The Qt platform has to be handed its renderer after it is built, through a setter. Until that happens, dialogs have no owner widget and popup menus do nothing. Its popup menu handling and the window close path depend on this late wiring and on callbacks supplied from outside. The platform should instead get the views it needs when it is created, so it can always find a window's view. Popup menus and frame closes should go through the window model.

Today QtPlatform keeps a nullable Renderer pointer that setRenderer fills in later. ownerWidget returns nullptr while it is unset, and popupMenu silently does nothing. Both look the window's FormView up through renderer_ and cast or forward to it. So the platform's behaviour depends on construction order. It also does view work that belongs to the view. I'll have the constructor take a const Renderer& and keep it as views_, documented as having to outlive the platform. ownerWidget then becomes a plain lookup with no null check. Renderer no longer needs a Program, so it can be built first, which makes the ordering work. The setter and the unused programFolder() accessor go away.

The platform's popupMenu override goes away. FormView reacts to menuPoppedUp as a WindowObserver instead, so the Platform interface and the model's popup path need a matching change. For the same reason FormView loses its onClose callback and asks its window to requestClose. It defers that with a QTimer single shot guarded by a QPointer, because closing can delete the view while its close event is still running. Callers that construct these objects need updating. The folderless-platform test must now build a Renderer first. That test should still show the logbook commands acting on nothing.